The settled cycle's measurement is inflated by per-part timing of the wrapped calls. Each timed call adds system calls to read the thread's processor clock, and the settled cycle never prints its parts anyway. The settled cycle should run without that overhead so its numbers reflect the real work.

Right now timed_cycle always sets parts::counting to true before calling mvr::run_mirror_cycle. So every wrapped call inside the cycle reads the thread's processor clock around itself, which is two extra system calls per call. For the first cycle that is fine, because its hash, write and store breakdown is printed. The settled cycle reuses the same function, though, and its parts are never shown. It still pays the per-call clock cost, which distorts both its wall time and its CPU time. That matters because it is the figure compared against the floor pass and the one profiled under callgrind.

I will give timed_cycle a by_part parameter that defaults to true and assign it to parts::counting, so existing callers keep their behaviour. settled_cycle will pass false. I keep parts::reset() unconditional, so the part totals read as zero rather than stale values. The whole-cycle timings (cpu0, t0, peak RSS) stay as they are. I should probably check whether anything reads hash_cpu, write_cpu or store_cpu from a settled run and would now see zeros.